Upload slot and queue bookkeeping is fragile. When an upload connection ends it is torn down right away, even from inside its own callbacks. Nothing tracks which uploads currently hold a sending slot, and no per-tick transfer rate is reported. Uploads should end cleanly, honour the slot limit and queue fairly, and show their rate.

Today UploadManager owns its UploadConnection objects in connections_ and keeps queue_, the list of waiting upload ids in arrival order. A connection that ends calls closed(c). That probably destroys c while it is still running its own slot, which is a use-after-free risk. Nothing records which ids are actually sending, so the check against maxUploads_ has to be worked out indirectly. I want the connection to call retire(c) and be destroyed later from the event loop. The download side appears to follow the same retire-then-destroy-later pattern, and matching it keeps the two managers alike.

Slots get explicit helpers. claimSlot(id, canQueue, queuePosition) hands out a free slot, or else queues the id, or refreshes its place, and reports the position. releaseSlot and dropFromQueue do the inverse, and setState centralizes state changes. sending_ tracks holders, and lastBytes_ keeps the byte count from the last tick so tick() can compute rates. Edge cases: a queued peer reconnecting must keep its place, not be appended twice. A retired connection must release its slot and leave the queue. lastBytes_ entries must be dropped with the upload. Tests should pin the slot limit, queue ordering, position refresh, and the absence of a crash when a connection ends inside its own callback.